Today the audio engine shares its mix and metering state with the audio callbacks behind locks. Every control action takes the lock: changing master volume, click settings, attaching or detaching a live stream, reading meters or stream diagnostics. The callbacks only try that lock, so any of these actions can make a callback skip a buffer or play late, and streamed tracks can fall behind. The engine should be changed so that no control-side action can block or starve the output or input callbacks. All existing behaviour has to stay as it is: metering, recording peaks, live streaming, click and count-in.
</reasoning_effort>

Right now `AudioEngine` holds a `Guarded<MixState>` built by `initial_mix_state`, which reserves the monitor buffer and the stream pending and send-mix vectors up front. It also holds a separate metering guard and a guarded list of recording peaks. Every setter goes through `with_mix`, which takes the mix lock. `take_metering` locks metering, then the peaks, and copies the peaks out instead of moving them so the input callback keeps its capacity. `stream_diagnostics` does a `try_lock` and returns an empty result when the lock is busy. The header comment says it directly: the control side changes these only under the lock, and the callbacks only try it. So whenever the UI is in the middle of an edit, a callback finds the lock held and drops its work for that buffer. The streamed-audio comment even lists "a buffer missed while the mixer was busy" as a normal cause of falling behind.

I want no locks at all on this path. I could make the critical sections shorter or replace the lock with a spinlock, but the callback would still either wait or skip, and that is the thing I am trying to remove. Instead I'll split the state by how it is used. Scalar settings become atomics: master volume, the click fields, and the per-track volume, pan, mute, solo and peaks that live in `TrackControls` on each `MixTrack`. Structures that change as a whole are published by pointer swap: the track list, the monitor feed, and the stream link. Audio that moves between threads goes through SPSC rings. With that split `MixShared` needs no reservation step, because the rings own their storage, so `initial_mix_state` and the headroom constant go away. `rec_peaks_` becomes a ring pair; the recorder gets the producer and the engine keeps the consumer.

For metering, track meters come from `tracks_.take_meters()`, which probably reads and resets the atomic peaks. Recording peaks are drained from the ring: I size the vector to `read_available()` and then shrink it to whatever `pop` actually returned, because the callback may be in the middle of pushing. This is also a convenient moment to call `mix_->stream.reclaim()`, so that a stream link replaced earlier is freed on the control thread and not in a callback.

Streaming attach and detach publish a new `StreamLink` or a null one. On the receive side I reset `stream_mixed` and `stream_peak` before publishing the link, so the diagnostics don't show old values. On detach I clear them after publishing null. There is a small race here: a callback could still add one more value to the counters after the reset. That only affects diagnostics and I accept it. `stream_diagnostics` becomes a relaxed load plus an exchange of the peak with zero, so it always returns a real value. `arm_count_in` asks the click's `generator()` for a consistent length. The bpm and beats-per-bar stores are two separate writes, so a reader can briefly see one updated and not the other, and the generator has to cope with that.

One new edge case: `start_recording` has to discard any peaks left in the ring that the interface never read, otherwise they show up in the new recording's waveform. Other code changes with this. The constructors of `TrackTable`, the output renderer and the input side lose the metering argument and take `MixShared`. The renderer's live input becomes `play_live_input` reading a stereo ring, and `MixTrack` gets const identity fields.

For tests, the renderer test should publish track lists, read meters from the controls, and feed live input through a ring. I want cases that pin down: peaks are reset after a read, recording peaks don't carry over into the next recording, detach zeroes the diagnostics, and a streamed track plays on time with no buffer skipped while the control side is busy.